The exported report PDF has no document properties beyond its title. Readers and file browsers see no author, and no subject naming the checked section. The exported PDF should carry author "Ordu" and the section as its subject. A header that happens to look like a command-line option must still end up as the title.

Today the report export hands the engine only the PDF path. So the file's document info lacks Author and Subject, and there is no way to tell from the PDF which section was checked. Other tests suggest the engine will take title, author and subject as arguments, e.g. "--title … --author Ordu --subject …". Those values probably get appended to the written PDF as UTF-16 text strings with the FEFF mark. Passing them as separate arguments raises an edge case. A header such as "--subject" could be mistaken for an option by the engine's argument parsing. The values must be taken positionally after their flags, not re-parsed.

In the deep-folder export test I set header1 to "--subject" and keep the existing EMF and PDF header checks. I then read the whole PDF and look for "/Author <FEFF004F007200640075>", which is "Ordu", and for a Subject starting with the encoding of "C 20". That prefix pins the section name without tying the test to the exact dimensions.